The messaging types and helpers (MessageServer, Message, MessageKind, SendResult, sendMessage and sendInstanceMessage) sit in an `ipc` namespace. Other OS-facing code, such as SettingsStore, is grouped under `platform`. All of this should live in one `platform` namespace so that callers and tests name it the same way. The move should not change any behaviour.

The announce test opens a private MessageServer under a unique socket path and checks that it starts listening. A LightControl sends announcements to that socket, and the test expects exactly two Announce messages, {1,1} and then {1,0}. Every name it uses is written as `ipc::`, so once the messaging code moves into `platform`, the test has to be re-qualified to `platform::MessageServer`, `platform::Message`, `platform::MessageKind` and `platform::sendMessage`. The change is purely mechanical: same calls, same expectations, same timeouts. The one visible side effect is that the longer namespace pushes the brace-initialised expected vector onto a re-aligned continuation line.

I could keep an `ipc` alias pointing at `platform` so old call sites still compile. That would leave two names for the same thing, which defeats the purpose of the rename, so I am updating the call sites directly. The same rename reaches SingleInstance's constructor, its claimOrWake switch and serve. It also reaches sendAnnounce, the single-instance process tests, and the ProgramWindow and Qt tests, where SettingsStore is now qualified with `platform` as well. Any remaining `ipc::` uses elsewhere still need a check. No new test is needed: the existing ones, unchanged apart from the names, confirm that behaviour is preserved.